Card readings always put " de " between a card's rank and suit, and that includes reading a column or the bottom row. With the Brief Speech option on, players want cards read as rank and suit alone, with the connecting word dropped. The full wording should stay as it is when the option is off. For blind players hearing long columns read out, the extra word slows every reading.

Right now CellWords builds a card's words from GetCardValueString, then the fixed texts::De, then GetSuite. An empty cell gets texts::Empty. ColumnWords and BottomRowWords call CellWords for each card, so all three always say " de ". The choice between full and brief wording belongs to the screen or speech services, which can pick it through Chosen(texts::DeWords). These reading functions are free functions that take a Table or a card's text and have no access to that option.

I'll add a std::string_view de parameter to CellWords and pass it down through ColumnWords and BottomRowWords, so the callers decide. That keeps the wording pure and testable, instead of reaching into global option state. Every call site has to change: GameScreen::SpeakCurrentCell, Readings::ReadColumn and ReadBottomRowCards. TableWords probably calls ColumnWords or CellWords as well and still needs a look. Empty cells keep saying texts::Empty either way. The column label, card count and run length are untouched. Tests should check that CellWords with texts::De matches today's output, that an empty de gives the rank and suit with nothing between, that an empty column still says IsEmpty, and that an empty bottom-row column still reads Empty.